The mirrored-term buffer used while assembling the coefficient list relies on a custom mapped container that exposes raw `data()` writes and a reserve-then-fill idiom. Replace it with an ordinary vector-style container that is sized to the term count up front. Its pages must still be touched only as terms are written, so memory use and startup cost stay low.

Today the code builds `mirrored` as a `Mapped<CoefficientList::Term>`, reserves `starts[s_.n]` entries, and writes each mirrored term through `mirrored.data()[filled[j]++]`. That works only because the reserved-but-unsized storage is written by raw pointer. `filled[j]` scatters writes across the whole range, so I can't simply push_back. A plain `std::vector` sized to `starts[s_.n]` would value-initialize every Term and touch every page up front, which is exactly what the reserve trick avoids.

So I'll use a `std::vector` with the uninitialized allocator from `dense/uninitialized.hpp`. I'll parameterize it with a 64 KiB threshold and `FreshPages`, which probably means large allocations come from fresh pages and element construction is skipped. Sizing it in the constructor then gives real bounds and normal indexing with `mirrored[...]`, while pages still fault in only on write. Every slot in `[0, starts[s_.n])` is expected to be filled before it is read, but that assumption deserves a check, since nothing zeroes the slots. A test should compare the mirrored terms and the final coefficient list against the previous output for small and large `n`, including a case that crosses the 64 KiB threshold.